The trailing comments in the ResizeParams struct are padded further out than the formatter's alignment. They disagree with how the rest of the codebase is laid out. Bring the struct in line with the project's standard formatting so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

ResizeParams has eight fields: on, width, widthUnit, height, heightUnit, keepAspect, skipSmaller and filter. Each has a trailing comment naming its setting. On the first seven, the comments start a couple of columns further right than the formatter would put them. skipSmaller's comment wraps onto a second, comment-only line that is indented to the same column. The filter line's comment already sits directly after the code and needs no change. Nothing about the data is wrong. The layout just doesn't match the auto-formatter output, and other files in the project are being brought to the same style in this pass (switch cases on one line, include order, comment alignment).

I'll only move the comments on those first seven lines to the narrower column the formatter expects. I'll also re-indent the wrapped "in some direction" continuation so it still lines up under its own comment. Field names, types, default values and comment text stay exactly the same, so behaviour is unaffected and no test is needed. A formatter check in CI is the only thing that would catch a regression.